The property dialog lets bad input through or words its messages poorly. A blank file name is reported as "Can not find file " with no name, when it should just say no file is chosen. A sub-project can be set to the open project itself, or to a file that already contains it, which makes a project include itself. The clip's pictures-per-second value needs firm limits of 0.01 to 1000, with a clear too-low or too-high message. While the clip folder has no pictures, the clip's information text should leave width and height blank.

Today `ValidateFileExists` treats an empty name like any other missing path and returns "Can not find file " with nothing after it. That tells the user nothing. A name made only of spaces is really no choice at all, so it should get its own message, "No file is chosen". I'll check blank names before the existence check and update the existing expectation to use " ". The bare empty string probably gets the same message now, but the test pins the whitespace case, since that is the one a user can type into an edit.

The sub-project page is the bigger gap. I'm adding `ValidateSubProject(file, mainProject)` with four outcomes. A missing file gets the usual "Can not find file …". The main project itself gets "File … is the main project that you are working on!". A file that holds the main project gets "File … contains the main project that you are working on!". Anything else passes. The dialog has to check both ways in: picking a file with `bSubSet`, and typing a name into `eSubFile` and pressing OK. A refused pick must leave the edit empty. A refused OK must leave the dialog open. Only an accepted file is stored in `FileName` and loaded, so the node then has the plain project's video track as its one child. The open project's path probably comes from the root's file name after its last save, and I still need to check how `Execute` passes it along.

For the "contains" test, I'd rather check whether the chosen file refers to the main project than compare paths as strings only. In the fixture, holder.mpr is saved with a sub-project node that points at self.mpr. So the check has to open the candidate and look through its sub-project nodes. Whether it should follow nested sub-projects further down needs a look. The fixture only covers one level, and going deeper needs care so that existing cycles do not loop forever.

The clip rate gets its own check, `ValidateClipRate`, which takes the edit text. The bounds are inclusive: 0.01 and 1000 pass. "0", an empty string and a lone "." all count as too low. "1000.01" and a 21-digit number are too high. So text that fails to parse as a number has to fall to the too-low side, and a huge value must not overflow into something that passes. The dialog runs this check on OK. A "0" then a "5000" should each show one message and keep the dialog open. After that, "12.5" is stored as `ClipRate` exactly, as a long double.

The memo text comes from `ClipMemoLines`, so a test can read it without a dialog. With an empty folder, the width and height lines must read "Width:" and "Height:" with nothing after them, next to "Number of picture:0". The last line still notes the "(as minimum length)" wording. Once a 64×48 bitmap is in the folder and `SetFolder` rescans it, the lines show 64, 48 and 1. That needs the bitmap fixture header in this test file.

The tests should pin down the exact message texts and the order in which they appear in `Ui.Messages`, the dialog staying visible after each refusal, the file the sub-project ends up with, and the stored rate. Those are what a user sees and what other code relies on.